The series tool's per-port progress works out which transfer phases matter by guessing from their byte size. It also spots an unanswered board by matching the text of a message. The frontend now reports each step's progress under a named phase, and transfers end with a kind of outcome. The percentage should count exactly the phases that move a copy or the firmware. A phase that is given up must not count. Every series step that opens with a probe (Write, Verify, the Read of a board to re-provision, the firmware) should retry a few times, but only when the probe went unanswered.

Today QuietFrontend follows a plain bar. SetProgressMax starts a new bar, and SetProgress and StepProgress move it. A bar counts as a "big phase" only when its maximum is at least kBigPhase, which is 1000 bytes. When a new maximum arrives, the previous bar adds to phasesDone_ if it was big and its position reached the maximum. Follow then scales the position into a share of bigPhases_. Separately, BoardNotFound checks whether a message starts with "The target board is not found !".

Both depend on guesses. The size threshold works only while erases and trailer checks stay small and copies stay large. A firmware phase, or any phase whose size is unknown, does not fit that rule. Matching message text breaks as soon as the wording changes. The Frontend interface now delivers a Progress carrying phase, done and total, and SetStatus takes a Status. The transfer steps return an Outcome with a kind. So the old overrides no longer match the interface, and the better signals are already available.

I'll replace the three progress overrides with one ShowProgress that keeps the last Progress. A small predicate names the copy-moving phases: Read, Write, ReadBack, Verify, FirmwareWrite and FirmwareRead. When the phase changes, the previous one counts as done only if it was copy-moving and its done reached its total. A phase restarted to zero therefore drops out. The first value of a new phase is only stored; its count is followed from the next value on. A phase with a total of zero or less reports nothing, so there is no division by zero. Done is clamped into the range 0 to total, the maths uses long, and the result is capped at 100. I'll also drop the SetWriteEnabled and ProcessEvents no-ops, which probably leave the interface.

For the probe, I won't rebuild the message check. A retry is decided from the outcome kind: try again only for BoardNotFound, and only while the number of tries so far is below the limit. A wrapper runs an operation until that says no and returns the last outcome. The header gets a probe-tries constant of 5 and an updated class comment that covers firmware's two phases. StartTransfer and MayOverwrite move to returning Outcome. Wherever the series code called the old BoardNotFound still needs a look, so it can use the wrapper.

Tests should pin the retry table. BoardNotFound retries at tries 1 and 4 but not at 5 with a limit of 5, and Done, TransmitError, LinkLost, NotFlex and BlockDiffers never retry. The wrapper should stop on the first Done. For the percentage, a Write's four big phases should each be worth a quarter. Probe, check and erase phases should add nothing, and a Write given up halfway should not count. A FirmwareRead with a total of zero should add no percentage.